The 16 x 16 pictures in the window's image list look blurry on high-DPI screens, such as a screen scaled by two, because they are drawn at 16 x 16 device pixels and then blown up. The tree view's drop, ring and house icons and the other shapes should stay crisp at whatever scale each screen uses.

Today TImageList draws each of its kCount pictures once, into a kSize by kSize pixmap that has no device pixel ratio. It builds the QIcon from that single pixmap. On a screen with a ratio above 1, Qt has to scale the bitmap up, which is where the blur comes from. The shapes are drawn with a QPainter in code, so I can redraw them at any resolution instead of scaling. I'll move the drawing function into the class as a static DrawPicture(index, ratio). It sizes the pixmap to qCeil(kSize * ratio) and sets that device pixel ratio, so the painting code still works in 16 x 16 logical units.

I'll build the list of ratios from 1, 2 and every screen's ratio, then sort it and drop duplicates. Each icon gets one pixmap per ratio, and Qt picks the right one. Ratios like 1.1 give a non-integer side, which is why I round up with qCeil. Picture() returns the icon's pixmap at qApp's ratio, so callers of Picture still get a 16 x 16 logical image. A test should check that DrawPicture(k, 2) is 32 x 32 with ratio 2. It should also check that Picture stays 16 x 16 in device-independent pixels.